msgseq can finish a run, or give up one that was cut short with --abort, but once a run has finished there is no way to reverse it. A finished run already leaves a receipt of what it did. We want an --undo mode that uses that receipt to put each renamed file back under the name the metafile listed before, and after -u to restore the index too, keeping any records added since. It must refuse and change nothing when anything has changed since that run, honour -n and -v, and document its exit statuses.

Today the front end has three paths. A plain run and -u renumber. --abort goes through giveup, which calls the library's renumabort under the directory lock and maps its result to exit codes. parse rejects --abort combined with -u. The library side now provides renumundo, which reads the receipt, checks that nothing has changed, journals its work, and returns RENUMOK, RENUMINDEX, RENUMFILES, RENUMBUSY, RENUMWRITE or RENUMSTOPPED. So the missing piece here is the command-line surface: a flag, a dispatch, and exit codes the help text can promise.

I'm adding an undo flag to args and accepting --undo as a long option, the same way --abort is handled. It makes no sense together with -u or --abort, so the final check in parse also rejects undo combined with either one, using the same usage message and EXIT_USAGE. -n and -v still work with it. The dry run flag goes into renumopts, and output goes to stdout when the run is dry or verbose, exactly as giveup presumably does.

The new undo function closely follows giveup, and I'm keeping it separate rather than adding a branch to giveup. Its result mapping is the same. It installs catchstops and sets opts.stop to stopsig so a signal can stop it cleanly. It tallies the stats except when the result is RENUMINDEX or RENUMBUSY, because in those cases nothing was counted. Then it flushes stdout and reports a write error. A signal goes to endstopped. RENUMINDEX becomes EXIT_LOAD and RENUMFILES becomes EXIT_RENAME. Any other non-OK code, such as RENUMWRITE or RENUMBUSY, is returned as is. Success returns EXIT_OK, or EXIT_OUTPUT if stdout failed. Unlike a plain run, it prints no record count, because only the library reads the index. I still need to check that the raw library codes match the numbers the help text states: 2 for refused, 3 for a file that could not go back or a failed sync, and 6 when the files are back but the index is not.

In main, --undo is handled like an update or an abort. A FIFO or device given as the metafile is refused before the lock is taken, with EXIT_LOAD. After lockdir, the abort branch becomes a choice between giveup and undo, and it unlocks afterwards in both cases. This ordering matters. The undo reads and may rewrite the index, so it must never wait on something that is not a regular file while it holds the lock.

An undo that is interrupted leaves its own journal. The resume hint in endstopped currently offers "msgseq" or "msgseq -u" as the command to finish. For an undo it has to say "msgseq --undo", while still offering "--abort" as the way to give up. The mailbox-side check that refuses work while a run is cut short also needs to name an undo and point to msgseq --undo. Its renumcut enum now has an undo value for that.

Tests should cover these cases:
- --undo with -u, or with --abort, exits with the usage error.
- --undo -n reports what it would do and changes nothing.
- A completed undo exits 0, and running it a second time reports nothing to undo, also with exit 0.
- A renamed file that was touched afterwards, or an index edited outside its appended records, leads to exit 2 with everything left unchanged.
- A FIFO as the metafile is refused before the lock.
- An undo stopped by a signal prints the --undo resume hint, and running it again finishes the job.
- After -u, the index is restored byte for byte, with any newly appended records kept after its own.